The byte layout of the wake request and the wake result is written out by hand in more than one place: the engine's wake handler encodes and decodes it, and the sandboxed engine tests do the same on their own. A change to one side can quietly drift from the other. The engine and the tests should share one definition of these messages, without changing what goes over the pipe.

Today `WakeHandler::on_wake` reads the frame field by field from the `PayloadReader`. It takes the client address as a string, then a `kRegistKeySize` key into a stack array, then a `ps5` byte. It returns if the reader is not ok. It then reads a 6-byte MAC only if at least that many bytes remain. `reply` writes ok, code, neighbour, direct, broadcast and summary in that order. The tests rebuild both layouts themselves, padding the key to 16 bytes and checking that nothing is left after the result. The search, log line, hello and pipe probe messages are moving the same way, so I want the wake messages to use shared build and read helpers too. Patching each spot by hand would keep the duplication.

The behaviour has to stay the same. A truncated request is still dropped, and a missing MAC still means `have_mac` is false with a zero `Mac`. The registration key used to be wiped on the stack right after `WakeCredential` read it. Now it lives inside the parsed request, so I reset that request at the same point. I still need to check that the request type clears its key when destroyed, or the wipe is lost. Tests should round-trip a wake with and without a MAC, reject a short frame, and decode a result with nothing left over.